Memory-backed streams each carry their own copy of the same byte-read logic. TMemoryStream::Read and TResourceStream::Read are identical. Reading from an in-memory buffer should live in one place, so a fix or change to the bounds handling applies to every such stream alike.

Today TMemoryStream::Read works like this. It takes the size of FData and returns 0 if Count is non-positive or FPosition is at or past the end. Otherwise it copies min(Count, Size - FPosition) bytes with memcpy, advances FPosition by that amount and returns it. TResourceStream::Read repeats that body word for word over its own FData and FPosition. I want a single free function, ReadBytesAt. It takes the byte vector, a reference to the position, the buffer and the count, and both Read methods forward to it. I pick a free function rather than a shared base class because the two streams differ otherwise: the resource stream's Write has its own behaviour. The only common part is "bytes plus a cursor", so passing those two in keeps the class layouts untouched.

I declare it in the header next to TStream so that both implementation files can see it. The behaviour must not change. A test should pin down several cases. A zero or negative count returns 0. A read at or past the end returns 0 and leaves the position alone. A read that runs over the end is cut short to the bytes that remain. A normal read advances the position by exactly the number of bytes returned.